The sources have drifted from the project's formatting rules. Includes are not in alphabetical order, and some settings reads are wrapped across two lines even though they fit on one line. Bring these files back in line with the formatter so that it gives no churn and later real changes give clean, readable diffs.

This file includes "link/flashair.h" ahead of "formats/records.h", which breaks the sorted order that the rest of the include block follows. Two assignments in RecallCardFolder and CheckFlashAirCard also break after the equals sign: the cardFolder read of setting::kCardFolder and the stockSize read of setting::kMainProgramSize. Joined, each one fits within the column limit, so the break is only leftover wrapping. It does not change behaviour. I fix it the way the formatter would: swap the two includes and join each statement onto one line. I don't reflow anything else, so the change stays reviewable.

The same drift shows up in other files, such as a split startSound read, a split kBinaryDispatch read and a misordered ninshiki_dlg include. Those get the same treatment. The kSimulatorFolder line ends up longer than the others, so I should probably check it against the configured column limit. Nothing here changes logic, so there is nothing new to test. A clean build plus a formatter check that reports no further changes is the right pin.